The retirement chart's dollar axis is sometimes sized from amounts the table never shows. If a wealth near -100% returns shrinks to something like -1.9e-700, the table shows 0, yet the axis starts at -100. An income that should be exactly 30,000,000 can come out a hair above because of binary rounding, and then the axis gets an extra step. A wealth of -9,999,999 can push the bottom out to -100,000,000. The axis should be drawn from the amounts as the table shows them, to the cent, with the current wealth as typed.

Right now `project` builds the years and also tracks an `Extremes` pair in long double. The pair starts from the current wealth, and each year's income, spending and wealth widen it. `projectRetirement` then calls `dollarAxis` on the floor of the low end and the ceiling of the high end. The tracked values are the full long double results, not the doubles stored in each `RetirementYear`, and certainly not what the table prints.

That causes three kinds of wrong axis. A wealth of about -1.9e-700 is below zero as a long double, though its double is -0, so the floor gives -1 and the axis starts at -100. A whole-dollar amount like an income of 76.8 × 5^8 = 30,000,000 may land a few ulps above, so the ceiling is 30,000,001 and the axis climbs to a sixth step. A wealth computed as -9,999,999 may land a hair below, so the floor is -10,000,000. That is one digit longer, and the bottom drops to -100,000,000. In each case the axis reacts to noise the reader cannot see.

I could patch this by rounding inside the loop, but the cleaner fix is to split the two jobs. `project` only fills the years and returns true or false, false as soon as an amount kept is not finite. A separate `amountRange` then reads the stored years back through `p.year(k)` and collects the extremes in cents, using the `CentsRange` from calc/common. It starts from the typed `a.wealth` as typed, and it adds each year's income, spending and wealth through `addComputed`, which probably rounds a computed value to the cent before comparing. Because the range is built from the same doubles the table formats, the axis and the table cannot disagree. `projectRetirement` then passes `x.lo` and `x.hi` straight to `dollarAxis`, without floor or ceil. It keeps the existing check that `top - bottom` is finite.

Some edge cases need care. -0 and tiny negatives become 0 cents, so the axis bottom sits at 0. The typed wealth still counts even when the loop yields a single year. The refusal order stays as it is: entry checks first, then the projection, then the axis span, the last two giving `kProjectionTooLarge` on the return box where it did before. I also need to confirm that `CentsRange` copes with doubles near the top of the range when it turns them into cents. `dollarAxis` must accept cent-valued bounds that are not whole dollars, since dropping the floor and ceil leaves that rounding to it.

Elsewhere, the comment on `RetirementProjection::dollars` should say the extremes are taken in cents with the current wealth included. The comment above `project` should say "false" now that it no longer returns an optional.

The tests should pin down each symptom. The -1.9e-700 case changes to an axis from 0 to 560 with 7 labels; the income of 532 now sets the length. A new case has the income reach 30,000,000 at 60, with bottom -10,000,000, top 30,000,000 and 5 labels. Another has a wealth of -9,999,999 at 49, with bottom -10,000,000, top 2,000,000 and 6 labels. The existing cases near the limits of doubles should still pass unchanged.